Building a world for each input (the 12 x 12 grid, manager and handle table that BldWorld sets up) is too slow. Most of each execution goes into creating a brand-new handle table, which is about half a megabyte, every time a world is built. Per-input setup should be cheap so that more inputs run in the same time. The set of handles that allocation hands out must stay exactly as it is now.

Today BldWorld owns a unique_ptr to a fresh CHandleTable. It makes it in the member initialiser and points g_CurHandleTable at it. Building and freeing that large table for every world is where the time goes. I plan to keep a single table per process and empty it whenever a world is built. A function-local static unique_ptr gives lazy, thread-safe construction and keeps the table off the stack. The constructor then calls Clear() and installs the table. For this to work, Clear() has to put the table in the same state a fresh one would have. So in the table code Clear() now zeroes m_Slots and m_BlockFull in full and resets both cursors. The constructor just calls Clear(), which makes "fresh" and "cleared" the same thing by construction.

Some edge cases. Nested BldWorlds would share the one table, and the inner one would wipe the outer's table. I should check that nesting never happens. The restore of keepTable_ in the destructor still works, because the saved pointer is whatever was current before this world was built. A test should build two worlds in a row and check that the same allocations return identical handles, generations included, in both. That proves the table is fully reset between uses.